The parameter collection's const lookups (FindParam and ParamByName) work today by casting away the constness of the collection and calling the mutable versions. That is backwards: read-only access depends on the write path, and a const object is passed around as non-const, however briefly. I want the real lookup logic to live in the const versions, with the mutable versions built on top of them, and no change in behaviour for callers. While in this file, bring it in line with the formatting the rest of the codebase is moving to.

Right now TParams::FindParam(QStringView) is written only once, as the non-const member. It walks items_, compares each parameter's Name() to the requested name case-insensitively, and returns the raw pointer or nullptr. The const overload just does const_cast<TParams*>(this) and calls the non-const one. ParamByName has the same shape: the non-const version calls FindParam, raises DatabaseError with "Parameter '%1' not found" when nothing matches, and dereferences; the const version casts this and forwards to it.

The trouble is the direction of the casts. Casting away const on this to reach a mutable member is allowed only as long as nothing modifies a const object, and that holds only because the mutable body happens not to write anything today. Anyone editing the non-const FindParam later has no signal that a const caller is running through it, so a harmless-looking change such as caching the last hit could quietly modify a const object. The const member should carry the real logic, because it is the one the compiler can check.

So I turn it around. The const FindParam holds the loop, iterating with const auto& and returning const TParam*. The non-const one calls std::as_const(*this).FindParam(name) and const_casts the resulting pointer back to TParam*. That cast is sound: the parameters sit in items_ owned by a collection the caller already reaches through a non-const path, so handing back a mutable pointer grants nothing new. ParamByName follows the same plan. The const version does the lookup and the error, and the non-const version calls it through std::as_const and const_casts the reference. std::as_const needs <utility>, so I include it explicitly rather than count on some other header pulling it in. I prefer this to writing the loop out twice, which would let the two overloads drift apart, and to a shared template helper, which is too much for a four-line search.

On edge cases, the not-found path needs care. The const ParamByName checks for null, calls DatabaseError, and then dereferences. That is only correct if DatabaseError never returns. It does not return in the current code either, so nothing changes here, but the function probably throws and it would be worth confirming it is marked as non-returning. Case-insensitive matching, first-match order and the nullptr return all stay as they are, because the loop body moves across unchanged.

The rest of the file gets reformatted the way the connection code and others are: each case label goes on its own line with its body indented under it, and one-line function bodies such as the TParams copy constructor, Delete and IsNameChar are expanded. None of this changes behaviour. The header declarations of the overloads keep the same signatures, so callers elsewhere need no edits, although it is worth a quick build to be sure that nothing relied on overload resolution quirks.

For tests, I want a case that calls FindParam and ParamByName on a const TParams and on a non-const one. It should check that both find a parameter whatever the case of the name, that the non-const result can be written through (SetValue changes what a later lookup sees), that FindParam returns nullptr for a missing name, and that ParamByName raises the database error for one in both constness forms.